In the ReportCommand options test, the parsed options are checked field by field against the expected ones, in five separate assertions. This makes the test verbose and makes a failure report scattered. The test should instead compare all the option fields in one assertion.

Right now the table-driven test parses each case. When the case is meant to parse, it checks logs, json, field, exportPath and htmlPath one at a time with EXPECT_EQ. That is five near-identical lines, and when a new option field appears it is easy to add it to ReportCommandOptions and forget it here. Other tests in the suite are being tightened the same way, with repeated assertions folded into one place. So I want a single comparison.

I'll write a small lambda that ties the five fields with std::tie and compare the tuples from the parsed result and the expected result. I prefer this to adding an operator== on ReportCommandOptions, because that would change the production type just to serve a test. The lambda stays local to the loop.

The list of fields still has to be kept in step with the struct by hand. The comparison still only runs for cases that parse, and the separate EXPECT_EQ on the parses flag stays as it is.

A single failing field now shows up as a tuple mismatch. This probably only prints readably if gtest can print every member type, which is worth checking.